The right bar has two views of an open map that do the same job. One is built around a canvas it holds for its whole life. The other finds its map frame again at every call, because the map can be closed while the bar is still showing it. That second view carries its own full copy of the selection query, the node, free-node, frame and line setters, the repaint and the properties record. Each fix now has to be made twice. I want a single implementation of this behaviour that both views use. When no map is open, the selection should read as nothing, and every edit from the bar should quietly do nothing.

Right now `MapCanvasPropertyView` keeps a `MapCanvas&` and every member goes straight through it. `Selected` reads the document's selected node, float, line and image. The title, font, colour and type setters forward to the canvas. The frame and line setters change the selected float, image or `CLinkLine` in the document directly. `Repaint` invalidates the canvas. The `SelectedLine` helper takes the document and checks `SelectedLine` against the bounds of `RelationLines`. `MapFramePropertyView` can't reuse any of this, because it holds no canvas. It holds an HWND and finds the canvas through its own private `Canvas()`, so it repeats the whole set of overrides plus its own `MapPropertiesRecord`.

The root problem is the reference. A view whose map can disappear can't be built on a `MapCanvas&`, since nothing can rebind or null it. Giving the frame view a fresh canvas view for each call would keep the duplication and also throw away the record and the whole-branch state. So I'll have the base class store a pointer and reach the canvas only through a protected virtual accessor. By default the accessor returns that pointer. The existing constructor taking `MapCanvas&` keeps its meaning, and a protected default constructor leaves the pointer null for derived views. `MapFramePropertyView` then derives from `MapCanvasPropertyView` and overrides the accessor with its window lookup. Its own setters, its record and its `Selected` all go away.

In this file, every member must call the accessor once and deal with a null result. `Selected` returns `None` when there is no canvas. The forwarding setters and `Repaint` only act when a canvas exists. `SetFrameColor` and `SetFrameType` return early. I'll change `SelectedLine` to take the canvas pointer and do the null check itself, so that the three line setters and `Selected` keep their short form. The bounds check on the index stays as it is. A negative index or one past the end of `RelationLines` still gives null.

One subtle point: the accessor is virtual, so each member should call it once and hold on to the result. It shouldn't call it again between the null check and the use. The frame lookup does real work each time, and calling it once keeps the answer consistent within a single call.

Other files follow from this. The header needs the pointer member, the protected default constructor and the virtual accessor, and its comment should say that a view without a canvas finds one through a derived class. The frame view's header drops its overrides and record and gains a constructor. That constructor probably installs the salted-hash password hasher, because `SetMapPassword` now comes from the base and depends on `m_hasher`. The frame view's source file still has to lose its duplicated definitions, and `MapPropertiesChanged` there still needs a check that it uses the inherited record.

A test should pin down three things. A view built on a canvas behaves exactly as before, for the selection kinds and for each setter reaching the document. A frame-based view with no frame attached reports `None` and survives every setter and `Repaint` without touching anything. After a frame is attached and then its map is closed, the same view falls back to that empty behaviour. A line-setter case with an out-of-range selected index should show that nothing changes.